When the tool replaces an existing output through a temporary file, the new file should carry everything the old one had: its mode including set-user-ID and set-group-ID bits, its owner and group, and its extended attributes. This must hold even without /proc. A system fault while the temporary is prepared should refuse the output before the input is analysed. Only what the system forbids (EPERM, EACCES, ENOTSUP) should make the old file be written in place. Immutable or append-only outputs should be refused. A closed pipe should never end a conversion. Parallel conversions into one directory must not collide.

Today the tests for faults while the temporary is made describe each fault with a single flag, `converts`, meaning "the fault is worked around". A fault either refuses the output with "Can't open output file." or succeeds, and success checks only the status, that the content is converted, that the mode is still 0640 and that only the output is left in the directory. That is too coarse for what I want the tool to do. There are now three outcomes: refused, replaced by a fresh inode, or the old file written in place. The difference between the last two is visible only in the inode number. So I am replacing the boolean with a three-valued outcome. On success the check compares the `stat` of the old file with the new one: mode, uid, and whether `st_ino` is unchanged exactly when the outcome is write-in-place. It also checks that a `user.origin` attribute survives.

The fault list needs to say which errno values count as "forbidden". `fchmod` failing with EIO stays a refusal, but EPERM on the same call now means writing in place. The same split applies to `fsetxattr`. ENOSPC, EDQUOT, E2BIG and EIO refuse. EPERM and EOPNOTSUPP fall back to writing in place. An EIO from `flistxattr` while reading the old attributes refuses. So does an EIO from `fremovexattr`, which comes from stripping an inherited access-control list. For ownership, `fchown` with EIO refuses and with EPERM writes in place. That case only makes sense as root, with the old file handed to 65534. To prepare these cases I am giving each fault an optional shell command run in the output's directory, such as `setfattr` or `chown`. The existing descriptor-count field stays last, so existing entries need only a small edit. I also need a control case with no fault injected, to show that attributes and a foreign owner are really carried over rather than left behind by an in-place write.

Several behaviours fall outside that helper and need tests of their own. Without /proc the tool probably cannot reopen the old file by path to read its attributes. I am simulating that with `unshare -m` and a tmpfs over /proc, running as nobody. A readable old file must still be replaced with its attributes. A mode-0200 file, which cannot be read, is written in place, and its mode and attribute are kept. Set-ID bits are cleared by the kernel on write by an unprivileged owner. So the test runs as nobody with 04755, 02755 and 06750 and checks that the mode matches after replacement. The inode must differ.

Immutable and append-only old outputs can be neither renamed over nor rewritten. The test sets `chattr +i` or `+a` and expects a refusal with an unchanged listing. It skips if the file system keeps no flags, and it clears the flags afterwards so the temporary directory can be removed.

SIGPIPE is moving from the list of killing signals to the converting ones, alongside SIGHUP under nohup. So the signal table gains a per-case `converts` field instead of reusing `ignoredAtStart`. A dedicated test then covers both pipe situations. A reader of standard output that has already gone still leaves the output converted with status 0. A FIFO output whose reader closes gives the table followed by "Can't write to output file." and status 1.

Finally, eight concurrent runs are held in their first write with strace. The test polls until eight names with the temporary prefix exist, which shows that temporaries do not collide. Then every run must succeed with its own content, leaving 16 entries. The inode-exhaustion mount test just needs `Refused` instead of `false`.